Two of the MDI container tests keep a pointer to a child window they never use. One is `note` in the CanClose test and the other is `second` in the children-are-told test. Each is then silenced with a `(void)` cast near the end of the test. This is noise, and a reader wonders whether the window was meant to be checked. The tests should still open the same windows and check the same things, but without the unused names or the casts.

In CanCloseAsksDepthFirstAndTheFirstRefusalWins, `note` is assigned from `Open("Notatka", doc)`. Nothing reads it except a later `(void)note;`. ChildrenAreToldAndMayCloseWhileBeingTold does the same with `second` from `Open("Drugie", doc)`, ending in `(void)second;`. Both windows matter: "Notatka" is a sibling under the document, and "Drugie" appears in the expected log and in the final tree text "Okna Dokument(Wnuk,Drugie)". So the calls have to stay. Only their return values are unused.

The simplest fix is to call `Open` as a plain statement and delete the casts. That is already how the tests treat the grandchild, `Open("Wnuk", first)`. I won't add `[[maybe_unused]]` or a new assertion on the pointer. That would keep the clutter or change what the test checks. The order of `Open` calls must not change, because the expected logs and tree text depend on it. If `Open` returns `TWindow*` without being marked nodiscard, ignoring the result compiles cleanly. That seems likely given the existing bare `Open("Wnuk", first)`, but I'll confirm it. No behaviour or expectations change, so no new test is needed. The two tests should still pass exactly as before, which confirms that nothing depended on holding the pointers. The other test files are being tidied at the same time, but they are separate.